When a ZOVJAK file's first line is too short to reach the version field (for example, only the record tag), the checker fails instead of reporting it. It should log the usual critical "unknown ZOVJAK version ''" error with an empty version and finish normally.

CheckFile reads the version as characters 7 to 21 of line 1 by calling substr(6, 15) on it, then trims the result. std::string_view::substr throws std::out_of_range when the start is past the end. So a line 1 shorter than six characters, which is probably what a bare "*ALGE" line is, escapes as an exception instead of a log entry. I mean to guard it: if line1 is longer than 6, take the substring, otherwise use an empty view. Either way the trimmed version no longer matches kVersie20, so the existing unknown-version path reports it. That is better than special-casing short lines, because the message stays identical to the one for any other bad version.

The test is a new StopCase, alge_tag_only.JAK. It pins the exact log: the critical error citing '', an empty "ZOVJAK versie" line, and a trailer with an empty version. While writing fixtures, I also want BuildLine to throw when a value is too long for its field instead of silently cutting it, so a fixture never loses text. The record-builder test should then expect invalid_argument for an oversized *PUT CAL value, and the header comment needs updating.